When exporting masks, choosing a file name that would overwrite a file the composition reads shows a warning and then abandons the whole export. The user has to start the export again and re-enter everything, including the greyscale choice. A refused name should instead bring the save dialog back, holding the refused name and the user's settings, so they can correct the name or cancel.

Right now ExportMasks builds one MaskSaveDlg, seeded with SuggestedName and m_greyscale. If the chosen path, run through NumberedFileName, is something `kept` holds, it shows kept_file_message and returns. That return is the problem: the export stops even though the user plainly wants to export and only picked a bad name. I'll wrap the dialog in a loop. Each pass builds a fresh MaskSaveDlg from a local `name` and `greyscale`, and copies both back after IDOK, so the refused name and the greyscale choice carry into the next pass. I'm not trying to reuse one dialog object across DoModal calls. After IDOK the loop breaks only if `kept` holds none of the numbered files; otherwise it shows the message and goes round again. Cancel still returns, and that still deletes the job, as the header comment promises. m_greyscale and m_names are set only after a name is accepted, so a cancel after a refusal changes nothing. The header comment should say that a refused name is asked for again.

The test scripts the file dialog to answer with the clashing plate name twice and then cancel. It checks that the dialog opens three times, that the second and third openings show the refused path, and that the message appears twice. It also checks that no job is left running and that the plate file is untouched.